The table-driven move path does not blend with the current render's own blend amount. When blending is on, the mix between the moved colour and the original pixel should follow the weights stored for that frame. The table-move result should then match what the user set for that render, consistently across renders.

Today `MoveByTable` computes the moved colour pairs `new_ar` and `new_gb` from the table entry's ratio and level. It then hands `kBlend` straight to `BlendAndNarrow`, so the mixing with `pixel.wide` happens inside that helper, using whatever weights it takes. Those weights are probably not tied to the `PixelFrame` being rendered, and that is the fault.

Changing `BlendAndNarrow`'s signature would touch every caller, and I still need to check how they get their weights. So I keep the fix local instead. When `kBlend` is set, I repeat the helper's blend arithmetic here: each pair times `mix`, plus `keep` times the original pair. I load both weights from the frame. Then I call `BlendAndNarrow` with `false`, so it only narrows the already-blended doubles. When `kBlend` is false, the computed pairs pass through as before.

This needs `PixelFrame` to carry `mix_lanes` and `keep_lanes`. Each is 16-byte aligned with two double lanes, because `_mm_load_pd` needs that alignment. The routine that fills the frame from the record also has to write mix and 1 − mix into both lanes, and that still needs a look.

Tests should pin down a few cases. With mix 0 the output equals the input pixel. With mix 1 it equals the unblended table result. An intermediate mix should give the same result as before for the same weight. Two frames with different mix values should produce their own results.